The POS shelf read splits its work into pages so that other computers' saves are not held up. The page size is counted in stock rows of every place, so finding each page's end walks every place's stock rows. It should instead be counted in goods from the register. Goods that are sold but missing from the register must still appear exactly once. That holds whether their codes sort before the register's first code, between two codes or after its last, and in any letter case. The result must match the unpaged statement at any page size and for every industry.

Today ReadPosShelf takes the page size from `read.sliceRows`. It counts the rows of tStockQty joined to tStockPlace for the shop, and plans `keys / pageRows + 1` pages from that. It finds each page's end with SqlStockPageEnd, passing `:rows` as `pageRows - 1`. That end query scans every place's stock rows only to find a cut point. I want a page to end at a code from the register (tCargo) instead. The page count then becomes `goods / pageGoods + 1` over the register, and the setting is renamed `sliceGoods` to say what it counts. This test's `readShelf` helper has to follow the rename in both its parameter and the field it sets.

Ending pages at register codes has a catch. A page covers the range from one register code to the next, so a good that is sold but absent from the register falls only between cut points. It must be caught by the range comparisons on both sides and never dropped or read twice. The first page has no lower bound and the last has no upper bound, so codes below the first register code or above the last one still have a page. Each page's end and body statements can be prepared once and rebound on every page, rather than rebuilt each time.

The edge cases are codes before, between and after the register's codes, and case. I plan to insert bill detail rows in JHDdtl with codes '0A', 'C5', 'f25' and 'ZZ'. They should probably sort before, between and after the register's codes. 'f25' is lowercase, and I expect it to come out as "F25", grouped without case the way book keys compare. "X9" is checked alongside them, probably as a code the book already holds, so that it too is shown to appear exactly once.

The test runs Garment, Food and Spares with pages of 1, 3 and 1000 goods. At 1 every code is a page boundary; at 1000 the whole register fits on one page. For each combination it checks two things. The paged lines must equal `groupedLines`, the single-statement reference. Each of those codes must also start exactly one line, which catches a double read at a boundary that a plain line comparison might let through when duplicates cancel out in grouping.